The sample service can only pick an answer by what a request's query contains. A posted form (the request body) cannot decide the answer. So a canned answers folder cannot make the same POST path behave differently per package, for example busy for one and succeeding for another. Answers should also be able to hold only for requests whose body contains a given text.

Today loadAnswers groups answers by method and path. An entry with a "query" string is conditional. When a route has any conditional answer, the handler walks the choices in file order and returns the first one whose text is found in request.query. It keeps the last unconditional choice as the fallback. POST endpoints that take a form, like order creation, carry their parameters in the body, so the query test can't tell one package from another. I'll add a "form" string beside "query" and check it against request.body with the same substring test.

I'll put both checks into Choice itself, as a conditional() helper and a matches() helper. That way the any-of test and the loop share one definition. If an entry has both texts, both must match. Unconditional routes still keep their later-replaces-earlier behaviour. The header comment needs updating to say that the fallback is the answer without either condition. A test should show the same path answering 406 for one package and succeeding for another. That is probably backed by sample answers keyed on the package id in the body.